The calibration-print tests cover the colour-offset and bidirectional patterns, but nothing checks the head Y-offset pattern that the main program prints. That pattern lays eleven bars of each colour under a reference row, and the bar that lines up with the reference gives that colour's feed-direction offset. Without a test, a regression in how this print is rasterised, swathed or decoded would go unnoticed. I want a test that prints this pattern at twice the heads' Y resolution, checks that it matches the ideal sheet, and checks that each colour reads zero on an ideal sheet. It should also check that when one colour's heads are moved along the feed, only that colour's reading changes, by the expected amount.

The existing tests build a CPatternPrint from a job of flag words, print it, compare it against the ideal sheet, and then decode it with geometry tweaks such as ShiftColour to check that the pattern reads the tweak correctly. The head Y-offset pattern has no flag constant and no reader yet. The first step is a constant for its task flag word, 0xC0005102, alongside the colour-offset and bidir words.

The reader has to find each bar's position on the decoded sheet. I anchor on the leftmost dot of plane 0. The reference frame's left edge stands at column 40, so the origin is that dot's x minus 40 column steps. Each colour's group is offset by 1344 columns times (colour − 1). Bar i, for i from −5 to 5, starts at 80 + 96·(i+5) columns past that. For each bar I collect plane-0 dots within the bar's first 64 columns and bucket them by rounded y. I keep the bars to 64 columns because the gap under a bar's label does not reach that far, and the labels above are narrower. The reference row is then the highest line that has all 64 columns filled. Keyed by y in a std::map, that is the first full bucket, which is why the file now needs <map>.

Next I average the y of the colour's dots over a slightly wider 72-column window, keeping only dots within 20 line pitches of the reference. The bar whose mean lies closest to the reference wins. If a reference or a bar is missing, the reader returns nullopt rather than guessing. That makes a broken print fail loudly instead of reading some plausible wrong value.

The test prints job {5, 0, 0, 0, flags, 2, −1} and expects yDpi 720, which is two passes a swath as the main program prints it. It asserts the printer logged no faults and that the comparison is equal. On the ideal sheet every colour from 1 to 3 must read bar 0.

For the shifted cases I decode with ShiftColour, moving one colour by 48 feed units per nozzle row. One case moves colour 2 by one row forward, the other moves colour 1 by two rows back. At 720 dpi a nozzle row spans two image lines. The expected bar index is therefore −2 × rows, and I assert −mark/2 equals the shift for the moved colour and 0 for the others. Comparing as a double keeps an odd, off-by-one-line reading from rounding into a pass. Checking the unshifted colours matters just as much, because a reader that leaks a shift into neighbouring groups would break the calibration.

Edge cases I am watching: the sign convention, since a head farther along the feed lines up with a higher bar, and ±2 rows must stay inside the ±5 bar range. The 20-pitch window has to be wide enough to catch a bar shifted by four lines while still excluding the bars of other rows. I also assume the reference row is always plane 0 and the first full row. If the labels ever grow past 64 columns, the reader will need to change.